ProductFlags bit numbers are scattered across the code. Some live in the shared product_flag set, others in a builder-only extra namespace, and tests hard-code raw numbers like 41 and 35. Each bit should have one name, used everywhere, so the same bit cannot drift out of step between places.

Right now the default product setup mixes two namespaces. It uses product_flag::kDetectInstallation and similar flags, but it reaches into product_flag_extra for kUninstallStartMenuShortcut (1), kKeepInstallLog (6) and kStartMenuPage (34). The extra namespace sits in the builder's package header alongside entry_flag and entry_kind. The wizard and uninstall readers use it the same way, and the install-case tests define their own kFlagAnswerRestartNo = 41 and kFlagErrorBoxesWhenAutomatic = 35. I'm folding all of these into product_flag in the settings header and deleting the extra namespace, rather than making the builder header re-export the settings names. That way one list owns every bit.

The moved bits must keep exactly their numbers: 1, 6, 33 and 34. They also must not collide with existing entries. Bit 49 gets a clearer name, kHideFileNames, so anything still using kFileInstallOption needs updating. entry_flag and entry_kind move to their own header, so their users need that include, and this file must still compile against product_flag and product_flag2 alone. A test should pin that a default product's flag bits come out unchanged.